Each command of veldir is currently written down in several places: the dispatch table, the usage checks and the help texts. These can drift apart. Every command, including help and encipher, should be described once, so that dispatch, argument checking and help all agree. Then adding a command takes one entry instead of edits in several files.

Today run_command walks a private kCommandTable in an anonymous namespace, matching invocation.command by name. run_help and run_encipher are file-local there, so nothing outside that file can reach them. The help text and the argument counts are probably kept elsewhere, in the CLI and help code. Because each command lives in more than one place, they can disagree. I am moving the commands into one table in its own unit (command_table.h). Each row carries the name, usage, summary, minimum and maximum argument count, the run function, the help text and examples. run_command then only calls find_command.

The new table refers to run_help, run_encipher and a new run_docs, so all three have to be declared in commands.h with the same signature as the others. The header comment should also say that dispatch goes through the table. I still need to check whether any leftover static or anonymous-namespace copies clash with these declarations. run_docs also needs a definition and a table row. Tests should pin down a few behaviours: every table name dispatches to its function, an unknown command still prints "unknown command" and returns kExitUsage, and help for an unknown topic still fails with kExitUsage.